The station dialog can try to detect and open readers before the worker has bound the reader library. This gives spurious detection failures at start. The status display also reads the worker's live socket counter, which can run ahead of the messages still waiting to be handled. Status updates should then land on the socket the dialog is actually showing, and detection should wait until the library is ready.

Today CurrentSocket asks g_pVrkThread->GetCurrentSocket() directly and maps its 1-based value to an index, or to nothing when it is out of range. That counter belongs to the worker thread. While UM_SOCKET_BEGIN and result messages are still queued on the dialog, the counter may already point at the next socket, so a result can be credited to the wrong one. I'd rather track the socket in the dialog itself. I'll add m_nCurrentSocket, set it when UM_SOCKET_BEGIN arrives with an in-range wParam, and reset it in OnStart so each run starts with nothing. CurrentSocket then just returns it. A lock on the worker's counter wouldn't help, because the problem is ordering and not a data race.

For detection, UM_DETECT currently runs whenever the dialog isn't busy, even if the reader library isn't bound yet. I'll add m_bLibReady, set it on UM_LIB_READY, and gate Detect on it. The repost of UM_DETECT after UM_LIB_READY then covers the early detection that was dropped. Tests should check that a UM_DETECT sent before the library is ready does nothing, and that results after a socket-begin message go to that socket, whatever the worker's counter says.